For column-force, ACR (design data) and reaction figures, the legend area should list the extreme values, each with the member or node where it occurs (and for reactions the load case), instead of a colour scale. Right now those legends either draw nothing or a scale that doesn't tell users where the critical values are. Users need this to find governing members and supports quickly.

The class already has empty placeholders for some legend modes, such as DrawSrhrcfRainbow and GetPvxInstruction4Figure, plus number formatters like GetTextDeformedShape and GetTextReaction that write into a caller's char buffer with no size. I am adding three drawers. DrawCForcRainbow lists the FY, FZ, N, MY and MZ maxima of the force engine, each with its member. DrawACRRainbow lists the ACR maximum and minimum with their members. DrawReacfRainbow4Figure lists the minimum and maximum reaction with node and load case. They share one contract so callers can stack text under them: each selects the value font and the text colour, leaves its last text alignment in place, and leaves pRect->bottom on the baseline of its last line. The ACR values are not there yet, so CFigureDesignData gains m_dACRMax, m_dACRMin and their member keys, with a key of 0 meaning no value. DrawACRRainbow draws nothing while either key is 0, so missing results never show a bogus member. The design-data engine still has to fill these fields; that needs a look.

For the numbers I want a bounded formatter, not another unsized writer. GetTextCForc takes nSize, defaults it to kTextCForcSize (16), and always terminates. It uses "%.3E", or fixed notation with m_nDecimals when m_bAutoDigits is set and the result fits in 11 characters. Tests should cover that 11-character cutoff, the fallback to exponent form for large values, negative values, termination with a small nSize, the output when an ACR key is zero, and where pRect->bottom ends up.